The comparison window, with the qu and Nu charts, cannot produce a PDF report, and its charts cannot be saved as images. The partial-results window of the footing module and the wall module's results window are gaining PDF export. This window should offer the same, so users can share the comparison without printing it.

Form3 today only draws the two comparison charts in grafico() and offers a close button. It keeps no copy of the ComparisonData it draws, so nothing can regenerate a figure later. To export, it needs the same pieces Form2 gets: the file dialogs, a MessageSink for errors, and a PDF writer that the main window supplies. I'll pass them in through one setReportTools call rather than the constructor, because the main window probably only has the writer once its driver exists. I'll store the last data in shown_ so the "Guardar imagen..." lambdas can rebuild the figures through comparisonFigure.

If setReportTools is called more than once, offerPictureSave must be hooked only the first time. I can tell it is the first call because messages_ is still null. exportarPdf should do nothing while messages_ is null. A test should pin down that a second setReportTools call does not add duplicate picture-save hooks. It should also check that export before setup is a no-op. Lastly, the saved image should reflect the data most recently passed to grafico.